The language-list, settings-file and reverse-list tests each carry their own copy of the same scratch-directory fixture: reset the host platform, create a fresh directory under /tmp, change into it, then restore the old directory and delete it afterwards. Two of these files also duplicate small readFile/writeFile helpers. I want this setup written once and shared, so the tests stay consistent and new test files don't copy it again.

Today LanguageListTest has its own SetUp. It calls resetHostPlatform, saves fs::current_path, makes a directory from a mkdtemp pattern "/tmp/language-test-XXXXXX" (asserting it is not null), and changes into it. TearDown changes back and calls remove_all. SettingsFileTest is the same apart from its prefix. ReverseListTest does the same and also creates a "language" directory. The only real difference is the pattern prefix, which only names the scratch directory. I am fine letting one shared name replace the per-file prefixes. The anonymous-namespace readFile and writeFile helpers are also repeated word for word, and I move them into the shared header as well.

I will add tests/support/ScratchDirTest.h with a ScratchDirTest fixture that does the setup and teardown. LanguageListTest and SettingsFileTest become empty subclasses. ReverseListTest keeps its own SetUp but calls ScratchDirTest::SetUp before creating "language", and drops its TearDown. The shared header has to supply readFile and writeFile in a form these files can still call unqualified. It probably also needs the gtest, filesystem and fstream includes plus mkdtemp's header. If the base SetUp hits a fatal assertion, the derived SetUp still goes on, so ReverseListTest may need an early return after the base call. No new tests are needed. The existing suites passing unchanged is the check, along with confirming that nothing is left behind in /tmp after a run.